The unit test sources for the path-building, link, file and directory code do not follow the project's usual C++ layout. Test and helper function bodies open their brace on a separate line. Some `EXPECT_EQ` calls wrap their arguments at a narrow width. Short loops are split over two lines, and trailing comments are set off by two spaces. The result is noisy diffs and review friction whenever someone touches these tests. The test files should be brought into the common formatting style so later edits stay focused on behaviour. No test logic, expectation or name should change.

Right now the tests here, such as `BuildPathBuffer.JoinsWithOneSeparatorNeverRemovingOne`, `AcceptsNineFurtherComponentsAndRefusesTen`, `RefusesComponentsThatShareTheBuffer` and `BuildPathString.AlwaysInsertsTheSeparator`, open their bodies with the brace on its own line. The two long `aDirectory_BuildPath` expectations are also broken mid-argument list, so the component strings wrap onto a second line. The sibling test files show the same habits: helpers like `writeText`, `readText`, `touch`, `permissions` and `collect` use the same brace placement, single-statement `for` and `while` bodies sit on their own line, and end-of-line comments have two spaces before `//`. None of this is wrong. It just isn't the style the rest of the codebase is being held to, and it makes mechanical reformatting show up in every functional change.

I'll apply the formatting consistently across all of these test files rather than hand-editing a few spots. The brace goes on the same line as the signature. Short loop bodies join their header. Trailing comments get one space. Long expectations break after the first macro argument, with the call kept on one line where it now fits the wider limit. I'll leave the struct initialiser tables alone where they already read well, and otherwise let them follow the same rules. Hand-tuning individual lines would just drift again, so I prefer one mechanical pass.

The key constraint is that nothing semantic moves. Every argument list must keep its exact order and terminating `nullptr`, including the ten- and eleven-component `aDirectory_BuildPath` calls, whose counts matter for the accept-nine-refuse-ten check. The expected strings like "0/1/2/3/4/5/6/7/8/9" must stay untouched. Comments must keep their text. Verification is simply that the tests build and the same cases pass as before, with no test added or renamed. If a formatter config file is part of this, it probably needs checking so other sources can be brought in line later.